The source is not laid out consistently. Some template headers sit on their own line and others don't. Some declarations run well past the usual line width, and short bodies sit on one line in some places but not others. We want one uniform layout across the project, reflowed mechanically, with no change in behaviour, so that reviews and diffs stop getting noise from formatting-only churn.

In this header, FieldTable has its template parameter list on a separate line. The declarations of SplitFieldsStopAtNext and SplitFieldsStopAtEnd each sit on one long line. Other files show the same kinds of mixing, including one-line function bodies, single-statement loops kept on the loop line, and an unindented access specifier. I'm treating this as a formatter-style reflow, not hand edits. Template headers join the declaration when it fits. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Function bodies and loop bodies go on their own lines.

Nothing semantic should move. Names, signatures, constants such as kFieldWidth, and the comments describing the split rules stay as they are. The declarations here must still match the definitions in the implementation file, which gets the same wrapping. The existing decoder tests and the fuzz target should pass unchanged. That is the real check. A new test would have nothing to pin down, because only whitespace and line breaks change.